The source files no longer match the project's formatting style. Statements that fit within the current line width are still broken over several lines, and some trailing comments are not aligned. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise hides the real edits in reviews and makes a formatting check useless. The updater source, its tests and the other affected files should be brought to the current style, so that the formatter reports nothing to change. No behaviour may change.

Several statements in the updater code are wrapped although they would fit on one line at the width the style now allows. These are the declaration of `Get`, the declaration of `DownloadVerified`, the status, size and digest condition inside it, the return expression of `ModeFor`, the call to `Get` in `FetchNewerList` and that function's final return. The trailing comment on `kFileIoTimeoutMs` also sits one column short of the comment on `kFileTotalTimeoutMs` below it, so the two do not line up. Other files are in the same state. The tests, the list builder, an image cache header and the crash dump writer all hold wraps or brace spacing that the current style would write differently. That is probably why a format run touches them.

Hand-editing these spots would drift again. The better way is to run the formatter over every affected file at once and keep the result as its own change. I will not mix in any code change, so the history shows a pure reflow and a reviewer can confirm it by looking at whitespace alone. The same pass also gives the dump writer its new brace spacing, such as `{ }` for empty bodies and `output{0}` without a space. It also splits the one-line `PutValue` template body. Those are the formatter's decisions, so I accept them rather than argue with them file by file.

The main risk is that a reflow changes meaning. The tokens have to stay exactly as they are. In `DownloadVerified`, the check must still test `status != 200`, then the body size against `file.size`, then `Sha256Hex` against `file.sha256`, all joined by `||` and in that order. In `FetchNewerList`, the return must keep the comparison of `list.app` against `settings.app`. It must also keep `CompareVersions(...) > 0` and the trailing `&& valid`, which still reads `valid` after the call has set it. The `ModeFor` fallback must keep the same four permission bits. The timeout and size constants keep their values; only the comment's position moves. In the tests, the reflowed case tables and the expected mode pairs must keep every entry, the same values and the same order.

Nothing outside formatting needs to change. The style settings are probably already in the repository. If the formatter's version matters for the brace-spacing decisions, that needs a look, so that everyone gets the same output.

No new test is needed for the formatting itself. The existing updater tests, the list tests and the crash dump tests should build and pass unchanged, because they run the same code. What should pin the result down is a format check that reports the files as clean after the pass. Any later drift will then show up there rather than as unrelated edits in someone's review.